Two of our format test suites each define their own parameterised fixture, with an identical helper that loads a built plug-in through JUCE hosting and reports why loading failed. I want one shared fixture in the common test header so the copies stop drifting apart.

Right now both the Formats suite and the HostSession suite derive from TestWithParam<PluginFormatKind>. Each carries a PluginFormatHost and its own load(kind, rate, block). That helper calls host.create, uses EXPECT_NE to record a null result together with PluginFormatHost::nameOf(kind) and the error string, and returns the instance either way. The two copies are identical, so any fix to one has to be repeated by hand in the other. I'm moving the class into the shared header, which already includes PluginFormatHost.h and holds kParameters, kPrograms and HostEars. It will keep the same defaults of 48000.0 and 512, and the header then needs gtest and memory. I'm keeping the two suite names as empty subclasses instead of reusing the shared class directly.

The reason is that INSTANTIATE_TEST_SUITE_P and TEST_P are keyed on the fixture name. Subclasses leave the existing test names and instantiations alone. HostSession sits in an anonymous namespace, and an empty subclass works there too. Load still uses EXPECT_NE rather than ASSERT_NE, because an ASSERT cannot live in a function that returns a value. Callers still have to check for null themselves, and that stays as it is. The existing tests should pass unchanged for every format, which shows the shared fixture behaves the same as the two copies did.